Several lines in the networking test sources run past the project's column limit, and one header still uses a different indentation style. That makes diffs and reviews harder to read. Reformat them to the shared style, with no change to behaviour or test expectations.

In this test file the `Direct` helper's signature is one long line, and the German "unresolvable" entry in the `FailuresGiveTheirNotification` case table is packed onto two lines. The signature runs past the line width that the other sources are being brought to. The same wrapping is needed in the proxy test helpers, the `TProxyProcess` constructor, the long `OnError` member, and the trailing-comment alignment in the socket header. The OSCAR test server header also moves from four-space indentation to two. This is probably the result of running the project's formatter with a fixed column limit.

The change here is whitespace only. The default `Host` of "127.0.0.1" stays, and the German case keeps its fields in the same order, including the escaped \xF6 byte in "aufgel\xF6st". I wrap at the formatter's natural break points rather than hand-aligning, so that the next formatter run leaves the code alone. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.